Saving a large file atomically is slow at the end. All the written data sits in the page cache until the final flush, so that flush has to wait for the entire file to reach the disk. The final wait should cover only roughly the last few megabytes. Failures must still be reported exactly as they are today, and nothing should change when disk sync is turned off.

Right now WriteFileAtomicallyWithStatus streams pieces through a FilePieceSink that calls WriteAll and only records errno when it fails. All the dirty pages pile up until SyncFile calls WriteFault::Fsync at the end, and that is when the disk starts. For a large document the fsync therefore blocks for the whole file. I want writeback to start while writing is still going on. My plan is a small helper that is created with the fd and told the size of each piece that WriteAll wrote successfully. Once 4 MiB or more has been written since the last kick, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves its start mark forward. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so it does not cost the latency I am trying to remove. Its return value can be ignored, because the final fsync still checks the data and reports any error. That is why I am not using a second fsync or a WAIT flag.

The helper reads g_diskSync once, when it is constructed. If sync is off, it never issues the hint. Pieces that fail to write are not counted. Files smaller than the step never trigger a hint. A test should write a file larger than several steps with sync enabled and check that the result is byte-for-byte correct and the status is unchanged. It should also check that an injected fsync fault is still reported.